Screen colours (RGB values from metafile records and for on-screen drawing) and CMYK ink colours are both handled as plain integers. That lets one silently stand in for the other, or for any other number, with no warning. In the text element, for example, an ink value can be assigned where a display colour belongs. I want the two colour kinds kept apart so that mixing them, or passing a bare integer where a colour is expected, no longer compiles. Metafile playback and text drawing must still produce exactly the same colours as they do today.

In the metafile player, colours are bare integers today. BrushObject's colour and PlayState's textColour and backgroundColour default from integer literals: zero, and 0xFFFFFF for the background. The record handlers copy raw U32 fields straight into brush and pen colours. SetTextColor and SetBkColor assign a masked U32 directly. The stock-object switch builds brushes from literals such as 0xC0C0C0. All of this works only because ScreenColour converts implicitly from an integer. That same conversion is why a CMYK value, or any stray number, can slip into a screen-colour slot unnoticed.

The fix is to make ScreenColour and CmykColour distinct types whose construction from an integer must be spelled out. Once that conversion is explicit, every site in this player that relies on the implicit path stops compiling. That is the point: each place that turns a record field or literal into a colour has to say so. I considered a wider pass with helper functions or named colour constants. Wrapping each value with ScreenColour(...) at the existing site is the smallest change that keeps behaviour identical and easy to review.

For the default members I drop the "= 0" initialisers and rely on default construction. This is only correct if a default-constructed ScreenColour is zero, which it probably is; I need to confirm that in the type's definition. The white background keeps its value through brace initialisation with 0xFFFFFF. The aggregate initialisations of BrushObject in the constructor and in SelectStockObject need an explicit ScreenColour for the middle field, because an integer literal will no longer initialise it. That includes the black and null stock brushes, which get ScreenColour(0). CreatePen and CreateExtPen pass the record colour into PenFromStyle wrapped the same way. I am assuming PenFromStyle already takes a ScreenColour, and should check.

The masking behaviour must not drift. SetTextColor and SetBkColor mask the record value with 0xFFFFFF before constructing the colour, so the high byte is still discarded. Brush and pen colours from CreateBrush, CreatePen and CreateExtPen are not masked now, and I am not adding masking there, so their values stay exactly as read. The stock pens in the switch use QPen with Qt colours and are not touched.

Other code has to follow. The text element's displayColour loses its "= 0" default. Its Draw method passes a default ScreenColour() instead of a literal 0 for monochrome output. Its XML read and write go through CmykColour's value member and rebuild the colour explicitly from the parsed rgb field. Anything else that builds either colour type from an integer will break at compile time the same way and needs the same treatment. That is probably more files than the ones I am touching here.

Tests should pin down that playback output is unchanged. The default brush and background are white, and stock objects 0 to 5 give the same brush colours and styles as before. SetTextColor and SetBkColor still strip the top byte. CreateBrush and the pen records carry their colour field through unmasked. A text element's CMYK attribute round-trips through XML unchanged, and monochrome text still draws with colour zero. A compile-time check that an integer does not implicitly convert to ScreenColour or CmykColour, and that neither converts to the other, would keep the separation from eroding.